Two test files each define their own copy of the same helpers. One lists the kept "archivio-danneggiato-*.db" copies in the data folder, and one adds a supply with three documents. The duplicates can drift apart. The archive-damage tests should share one definition of each helper.

Right now this test file, which covers "Riparazione archivi" after the start's question is answered No, has an anonymous namespace with two helpers. `keptCopies` lists the files matching "archivio-danneggiato-*.db" in `paths.dati()`. `addSupply` inserts a PACCHETTI row with STUN 'H501_202601' and then calls `addDocuments(3)`. Another archive test has the same two functions word for word. If one copy changes, such as the glob pattern or the number of documents, the two suites would quietly test different things. I'm moving both helpers into a shared test header, `archive/DamagedArchives.h`, in the `pelorin::test` namespace. That matches how `readAll` and `TestArchive` are already brought in through `using` declarations.

`addSupply` uses `ASSERT_TRUE`, so the shared version has to stay a void function. That keeps the assertion valid inside gtest. Both files add `using pelorin::test::addSupply` and `keptCopies`, which leaves every call site as it is. The other file keeps its own local helpers, such as `spoilPage` and `logText`. The header's include path may need checking in each file's build. The tests don't change in meaning; they should pass exactly as before.